The per-module state headers (quiz, shell, slot, avatar, media, options, question bank) and the input and asset headers live scattered across feature folders. That creates tangled include dependencies between modules. The flat hit-code, hit-screen and scene-code names also crowd the global namespace. The shared state, input and asset headers should live in one common core location. Hit, hit-screen and scene codes should have scoped names so callers read clearly and cannot collide.

Right now the answer-handling file pulls its state from avatar/, quiz/, shell/ and slot/. The scene files, main loop, reset and tests do the same. Feature modules therefore include one another's state headers, and there is no clean layering. I am moving the plain-state headers, input and assets under core/. Behaviour headers such as shell/scenes.h, slot/reels.h and quiz/question_screen.h stay in their modules. At the same time, the prefixed constants like hit_question_outside, hit_screen_plain and scene_result become scoped names: hit::question_outside, hit_screen::plain, scene_code::result. Scoping the names, rather than only renaming the prefixes, keeps call sites readable. It also lets the three families share short member names like "plain" and "result" without clashing.

In press() and release() the logic must stay identical. The registered test still excludes the outside click, the replay region and key 5, and the outside-click shot request and the weak-list branch stay as they are. Only the spellings change. Reset now calls register_hit_screens(), so I need to check that hit_test still finds its screens after a reset. Tests should pin down that a click outside every region, or on the replay region, does not set answer_pending. They should also confirm that hit_test on the question screen still maps regions to the same codes after reset_game().